The path emission tests in this file cover two unrelated things: the rules for path segments (a segment needs a move-to and a payload, and numbers of any size are written whole) and the choice of paint operator for every fill, stroke and shape combination. The header comment promises "segments, paint operators, room", which no longer matches a focused file. The paint-operator coverage should live with the other paint tests, leaving this file, and its header, about segments only, so each rule is easy to find.

Right now the file holds PaintOperatorForEveryFillStrokeAndShape next to the segment tests. It crosses four fill/stroke rows with five shapes: a square from the origin whose last point ends endX host units right of the start, with or without a ClosePath record. It records the fill type, stroke, BeginPath, the segments and EndPath, then expects EndPath to return 1 and the filter output since the mark to be a single operator letter plus a newline. The closed letters are n, f, s and b and the open letters are N or S. The shapes pin the closure tolerance: 0.001 points short counts as open, within 1e-8 points counts as closed. That is paint logic, not segment logic, and it is the only user of the LineTo helper.

I am taking the test out of this file and deleting LineTo with it, since the other tests only use Move and Real. I am not cutting the matrix down or splitting it. It is the one place the closure tolerance and all twenty operator outcomes are checked together, so it should move whole, probably next to the other paint tests. I still need to check that its new home has the Move and LineTo helpers, or something equivalent, and the same ExportSession and filter Mark/SinceMark setup. Otherwise the coverage is simply lost.

The header comment changes to describe what remains: a segment needs a move-to and a payload first, and numbers of any size are written whole. After the move, SegmentsNeedAMoveToAndAPayload and the number-formatting tests should behave as before. The moved test must keep every row and shape, including the 0.001-point and 1e-8-point cases, and the same expected letters.